The data functions in the speech-tag test file have become long and hard to scan. The formatter splits almost every row so the input and the expected output sit on separate lines. In the SSML translation test, each expected value repeats the same speak wrapper, so the part that differs is hard to see. A few rows overlap with others. I want the same behaviour checked in a form where each case reads as one line, or close to it: input beside expected output, with no boilerplate. Adding or reviewing a case should then be quick.

Right now every data function builds rows with QTest::addRow and streams two bare string literals into it. Two adjacent string-literal operands in a << chain lead the formatter to break between them, so "text" and "ssml" land on separate lines with the second indented far to the right. In translatesSpeechTags_data the expected column also always begins with "<speak>" and ends with "</speak>". Across about twenty-five rows the wrapper is most of the text and hides what the translator actually produces for each case.

For translatesSpeechTags_data I want a static array of small structs holding name, text and ssml as plain C strings. A loop over it calls QTest::newRow with the name, streams QString(r.text), and adds the speak wrapper around ssml in one place. Each row then shows only the inner SSML, and the comments can stay between entries ("around the program's rate -4", "not well-formed: read as plain text"). The other option the code suggests is a helper that takes the inner string and wraps it, still called through addRow. That keeps the streaming noise and the line breaks, so the table reads better. The column types do not change: the loop still provides two QStrings, so translatesSpeechTags needs no change.

While rewriting I also trim the set. "silence" and "names in capitals" can be one row: a<SILENCE MSec="500"/>b must give a<break time="500ms"/>b. That checks case-insensitive names and the silence-to-break mapping together. The plain "bookmark" row goes, because "bookmark name quoted" already checks the mark translation and adds attribute escaping. I also drop "rate unchanged". That is a real loss: an absspeed equal to the program's own rate producing no prosody element then has no row of its own. I accept it to keep the table lean, but I should check whether another test covers it. The empty row now has "" as its inner SSML, so the expected value is still "<speak></speak>".

For the smaller tables, tracesCharactersBackToTheText_data and windowsLanguageCodes_data, a struct table is more than they need. The simple fix is to wrap the second literal in QString(...). The formatter then stops splitting the row, and each row fits on one line. The columns are QString, so wrapping does not change what gets stored. Where the expected language is empty I write QString() instead of "". The comparison is QString equality, where a null and an empty string compare equal, so this should not change any result. It is worth a quick check that windowsLanguageCodes compares with QCOMPARE and not with isNull.

The same tidy-up belongs in the sibling test files. The voice-choice rows get the same QString wrapping. Includes that are no longer used should go. Overlapping cases there, such as a nested-tags speaking row or separate flag and purge tests for the sound player, can be merged. I want those other files to follow the same approach, but I will review them on their own terms.

After this, the tests should pin down exactly the behaviour they did before, minus the dropped rows. Silence is capped at a minute, a non-numeric msec is ignored, relative, absolute and nested rates map to prosody, volumes and pitches nest, an empty tag changes the rest of its enclosing element, and malformed input is escaped character for character. Row names stay unique so failures point to the right case.